The coefficient exercise's rules class speaks its own dialect. Its operations and queries are named differently from the shared practice vocabulary (drawing, next, selecting, deleting, judging, the drawn problem's number, whether the problem is finished). It also keeps a separate "locked" flag on each box alongside the box's face, so the two can drift apart. I want the class to use the shared vocabulary and one source of truth for a box being judged correct. Behaviour must stay exactly as it is: faces, scoring, messages, the draw, and when the next problem is allowed.

Today CoefficientPractice exposes drawProblem, nextProblem, selectBox, enterDigit, deleteCoefficient and judgeAnswer, plus currentProblem and isSolved. It tracks completion with a plain solved_ bool. Each CoefficientBox carries both a face and a locked bool that means "judged correct". Every operation returns through a private outcome(banner) helper. The form builds its screen description by calling practice::coefficientScreen(). None of this is wrong in behaviour, but it is a vocabulary of its own. The redundant state is the real smell: locked and face == Correct say the same thing and are kept in step by hand.

The main step is to make a box's correctness derive from its face. I drop locked and give CoefficientBox a correct() accessor that reads face == BoxFace::Correct. Every place that tested locked switches to correct(). That covers select, where both the chosen box and the previously selected box are checked, and enterDigit, deleteEntry and the judging code. The judge path must then set the Correct face on the boxes it accepts and nothing else; there is no second flag to forget. I considered keeping locked and asserting consistency, but deriving it removes the question entirely.

Completion moves from solved_ to a practice::Phase member, starting at Answering and becoming Complete once every box is correct. isComplete() reads the phase, and phase() is exposed for callers that want it. Results are built with practice::outcomeOf(phase_, banner), which lets me delete the private outcome helper. The operations become start, next, select, deleteEntry and judge. currentProblem becomes questionIndex, which I document as the problem's number in the data, 1..problemCount, so it is not confused with questionNumber, the per-visit heading.

The edge cases need to stay put. next() on an incomplete problem must return the current phase's outcome without newQuestion and without redrawing. start() must still reset the boxes, the selection, the counts display and the phase, and bump questionNumber_ only while it is below the int maximum. deleteEntry stays a no-op once complete. Without a selection it still answers with chooseBoxBeforeDeleting, and enterDigit with chooseBoxFirst. Clicking a correct box must not select it or change its face. Switching selection away from a correct box must leave its Correct face alone.

Beyond the header and source, the form needs attention. It should own its screen description as a static screenInfo() with the coefficient id, captions, the shared geometry, the 2-second banner and the how-to reference. It should pass that to PracticeScreen instead of calling practice::coefficientScreen(). Any other caller of the old method names, probably the form's click handlers, needs updating too.

The tests should pin down that nothing observable moved. The fixture member becomes rules, and every call switches to the new names. The judging sequences should still end in the same faces, points, completion and last banner. Judging must still clear the selection. next() must be refused until the problem is complete, and once allowed it must start clean: four empty boxes, no selection, counts hidden, the right table rows and question number 2. The draw tests should still show that 34 consecutive problems differ across visits, and that a recent problem is redrawn until a fresh one comes, with questionIndex reporting 9.